Pressing EQ bypass twice in a row loses the user's EQ. The second bypass stores the already-flat gains over the saved ones, so restoring afterwards gives nothing back. Bypassing a channel whose gains are already at their defaults must leave the saved EQ alone.

Today, EQFilter::bypassAll walks every channel. For each one it takes the model bands, the defaults from g_linkScene and the kept copy from g_eqBypassScene. When not restoring, it probably copies the current gains into kept and then resets them to the defaults. If a channel was bypassed before, its gains already equal the defaults. A second bypass then overwrites kept with flat values, and the earlier user EQ is gone for good. The fix is to skip a channel in the bypass direction when every band's gain equals the default gain. I compare gains only, with std::equal over m_bandCount, because gain is the field the bypass touches. Restore is left unchanged.

An alternative is to track a per-channel "bypassed" flag. The gain comparison needs no extra state and also covers a channel the user never changed. A test should set a gain, bypass twice, restore, and check that the gain comes back.